Several windows print function keys on their buttons, such as "F1: New Meas.", "F2: Hardware", "F10: Auto Save" and "Save (F9)". In the UI layer, though, a key means nothing. The resource descriptions cannot say which control answers a key, and the front end and tests have no way to press one. A user who presses F9 in the save dialog expects the same result as clicking Save.

We need two things:
- Each control should carry its function key in the resource, readable as an attribute.
- Pressing a key in a window should click the control that carries it, but only where that window actually shows the control.

Today a control's description has no idea of a shortcut key. Buttons only print "F9" or "F10" in their labels. The event layer can post clicks, values, indices, tab changes and menu picks, but it cannot post a key press. So the function-key buttons of the measurement page and the automated-save dialog can only be reached by a click. A test cannot show that a key press reaches them.

The key belongs in the resource, as a builder step on the control next to Callback and Dim, with FunctionKey(n) as its value. GetCtrlAttribute exposes it as a read-only attribute. A program setting it at run time would make the printed label wrong, so SetCtrlAttribute on it should fail with kErrBadAttribute.

The interesting part is which control a key reaches. The same key can sit on buttons of two different tab pages, and only one page is on screen at a time. I considered searching every control of the panel and its child panels and taking the first match, which is how the page panels are probably stored. That would fire a button on a page the user cannot see. Instead the lookup walks only what the window shows: first the panel's visible controls, then, for each visible tab control, the page it currently shows, and pages within pages the same way. Once a control is found, the press goes through the same path as PostUserClick. A key press then behaves exactly like a click, including the status for a dimmed control, so I don't need a second copy of the click rules.

The edge cases fall out of that design:
- A dimmed button answers kErrNotOperable, just as a click on it would.
- A key nobody carries gives kErrNotFound.
- A hidden button also gives kErrNotFound, because it is no longer shown.
- A handle that is not a panel gives kErrBadPanel.
- When nothing is found, nothing may be queued, so no callback runs afterwards.

Besides the event code and the header declaration, the real descriptions need their keys. The measurement page gets F1, F2 and F10, and the automated-save dialog gets F8, F9 and F10. A description test should check that every label printing a function key carries that key and that no other control carries one. That keeps labels and keys from drifting apart.

The event test should build a small resource with four buttons:
- F5 on the panel itself.
- F6 on a dimmed button.
- F7 on a button of each of two tab pages.

It reads the F5 attribute back and checks that setting it is refused. It then runs a table of presses, asserting the status, the panel and control of the last recorded callback, and a trace equal to the one a click leaves. Next it switches to the second page and shows that F7 now clicks the button there. Finally it hides the F5 button and checks that F5 finds nothing, and it checks that a bad panel handle is refused.